When HOME is unset or empty, the settings file name falls back to a bare ".Tessel.rc", so settings are read and written in whatever directory the program was started from. It should follow the user's home from the password file instead, the same home the temporary directory already uses. Separately, a user who may write settings in a home they do not own should be able to save them without any complaint. Examples are a shared folder owned by root:lab with mode 2775, or a home on sshfs that shows the server's user id. Only root should be held back by who owns the file.

Today the FileNameFollowsHome test expects CalculateFilename("Tessel") to return ".Tessel.rc" when HOME is unset or set to an empty string. That is a relative name, so it resolves against the directory the program was started in. Any directory the user happens to be in can end up holding a settings file, and a later start from somewhere else will not find it. The temporary directory code already treats an empty HOME as unset and then uses the entry of getpwuid(geteuid()). The settings file should use the same single home, so that the two never disagree about where the user lives.

I considered keeping the relative fallback and merely documenting it. That would leave the settings and the temporary files in different places whenever HOME is missing, so I reject it. In the test I compare against the password entry of the effective user, decoded with QFile::decodeName, plus "/.Tessel.rc". I assert that the entry exists, since the expectation makes no sense without one. Both the null and the empty HOME cases go through one loop, because they must behave the same. The check that the name follows m_Dir again once the scoped environment is gone stays as it is. BaseData::CalculateFilename itself has to change to match, probably by reusing the shared home lookup rather than a copy of its own.

The second part concerns the owner check. The existing test AnotherUsersSettingsAreReadButNeverWritten covers root working in another user's home, where anything root wrote would no longer belong to that user. For an ordinary user, the file's owner says little. A shared group folder or an sshfs mount can be writable while being owned by someone else. The kernel's own permission check already decides whether the write is allowed, so an extra owner test only gets in the way. I need to look at how BaseData sets its owner error and limit that check to geteuid() == 0.

The test for this needs a process of another user, and only root can create one, so it skips unless it runs as root. It makes a folder with mode 02777 and a file with mode 0666 holding "Keep=1\n". The test's own directories belong to root alone, so a child running as uid 4321 could not reach the folder by its path. Instead the parent opens a descriptor to the folder before forking, and the child opens the file through /proc/self/fd/N. After setgid and setuid to 4321, the child sets Mine=2. It exits 0 only if GetOwnerError() is empty and SaveFile() returns 1. The parent checks that the child exited normally with status 0 and that the file now reads "Keep=1\nMine=2\n".

That last check pins down two things. The save really happened, and the existing key survived. The child's exit status shows that nothing was said about the owner, even though root owns the file and the writer is another user.